The main window's baseline commands cannot be driven from tests, because their dialogs ("New Baseline" and the baseline selection dialog) open directly instead of going through the project's dialog-runner seam. Tests need to script them: supply a name or a chosen baseline, or cancel.

QPDialogRunner currently offers only RunProjectDialog and RunOptionsDialog. Each runs an editor and reports whether it was accepted. Baseline creation and selection don't fit that shape, since their callers need a value back. For creation it is the name; for selection it is the baseline ID. Returning std::optional lets one call carry both the result and a cancel as nothing. That avoids a separate bool plus an out-parameter. The selection dialog is reused with different captions and action texts, so I pass those through as std::string. Keeping Qt types out of the interface leaves test doubles free of QString. The Qt runner wraps QPBaselineCreateDlg and QPBaselineSelectionDlg and converts the strings.

Every implementer must gain the two overrides. That means the Qt runner, the NoDialogs stub, which returns nullopt, and the scripted test runner. I'm moving that scripted runner into a shared fixture header so more test files can use it. It keeps queues of answers, fails the test on an unexpected call, and records "caption / action" for each selection. Tests can then check that cancelling leaves the project unchanged, and that each command shows the right caption.